The unit tests carry several copies of the same fakes: one in-process volume that records reads and commands, and a separate, differently built recording volume inside the platform tests. Each platform test file also handles its own temporary folders and reads files back by hand. The copies have drifted apart in names and behaviour, so a fix to one fake does not reach the others. I want a single shared fake volume, drive helper and temp-folder helper used by every suite, with each test's meaning unchanged, so that later tests start from one well-understood fake.

Right now the device I/O, system command and family suites all build a `ScriptedVolume`, attach it through `volume_drive(letter, volume, label)` and drive failures with `refuseCommandFile` and `refuseReads`. The platform test file has its own anonymous-namespace `RecordingVolume`. That one keeps files as strings, refuses a file named "MISSING" and records closes. The same file also creates a folder with `mkdtemp`, removes it with `rm -rf`, and reads files back with a local `slurp`. So two fakes do nearly the same job with different storage and failure hooks, and the temp-folder handling is done by hand.

I am going to fold them into one shared `RecordingVolume` in a support header, next to a temp-folder helper and a bytes helper. The device tests already lean on the scripted fake's shape, so that shape wins. They assign whole `std::vector<uint8_t>` buffers to `files`, poke single bytes at offsets like 0x8010, and read back `reads[i].file`. They also check `commands` and call `set_identity`, which probably puts the label where the probe reads it in R-DRIVER.DMP. The platform-local type uses string storage, so its tests probably need to switch to byte vectors through the bytes helper. I still need to check that the "MISSING" refusal and the close log are either kept or no longer needed by the tests that move over.

I could simply keep the name `ScriptedVolume` and delete the platform copy. But "recording" describes what the fake does more accurately: it logs reads and commands that tests later assert on. The failure flag becomes `refuseCommands`, a shorter name that still says which side it turns off, and it stays separate from `refuseReads`. That matters for the read-serial test, which flips one flag off and the other on to reach each failure path.

The drive helper becomes `removable_drive`, because that name says what it builds. Two tests override the result with `type = DRIVE_FIXED` to show that fixed drives are skipped, so the helper has to default to a removable drive type. The optional third argument still sets a label, as "EMPTY", "NOREADER" and "N64" show. The scan tests rely on drives with no status file, or the wrong family, being passed over. So a freshly made volume with no identity must still make the probe fail, not look like a reader with an empty label.

The rename reaches every suite that uses the fake: device I/O, system commands, families, and the update sequence, where `sim::make_inprocess_volume` results go through the same drive helper. In the platform tests, `DriveFolder` keeps a `support::TempFolder` member and gets `folder` from `temp.path()`. Because that member is initialised first, the path is ready before `SetUp` fills in the drive. `TearDown` then only clears the test drives and lets the helper remove the folder. Writes and read-backs go through `temp.file(name)` and `support::load_text`.

No behaviour under test changes, so the existing assertions are the check. The probe must still do a single short aligned read of R-DRIVER.DMP. Scanning must still start at D and keep the last letter tried on failure. A full sixteen-byte label must stay terminated. Short reads past the end must give zeros. An uncreatable command file must give zero and leave `commands` empty. If each of these still passes against the shared fake, with the platform tests' file round-trips unchanged, the merge has not hidden a difference between the two old fakes.